LocalSiderealTime and SunLongitude never return on some very large finite inputs, for example a longitude of 3.15e131 or an epoch as far off as 1e300. Their reduction into one period (24 hours, or 360 degrees) gets stuck once subtracting a single period no longer changes the value. These functions must always finish and return a value in range. Wherever the current results are exact they must stay bit-for-bit the same, including the convention that exactly 24 stays 24 and that the range is (0, period] from above and [0, period) from below.

Both LocalSiderealTime and SunLongitude carry the same hand-written reduction. When the value is above the period, they first subtract `period * (ceil(x/period) - 1)` in one go, then loop `x -= period` while x is still above the period. They mirror this for negatives. The comments justify it by saying every partial result stays a multiple of the ulp and so is exact. That holds for moderate magnitudes. Once x is far beyond 2^52, though, the bulk subtraction is rounded and can leave x still huge. The follow-up loop then subtracts 24 or 360 from a number whose ulp dwarfs it, nothing changes, and the loop never ends. The isfinite guard does not help, because 3.15e131 is finite.

I want a single reduction that is exact by construction. std::fmod computes its remainder exactly for any finite operands, so it always terminates and never needs a loop. I'll put it in one shared function, ReduceToPeriod, next to NearestEven, and have both callers use it. That removes the duplication, and it means the boundary conventions are written down once, in the header comment. Patching the loops with an iteration cap would still give wrong or out-of-range results, so I'm not going that way.

The boundaries need care to match the one-step-at-a-time semantics. From above, an exact multiple such as 48 must end at period, not 0, so an fmod result of zero maps to period. From below, fmod gives a value in (-period, 0]. A negative remainder gets period added, which also reproduces the stepwise rounding: -1e-300 plus 24 gives 24, as stepwise does. A remainder of -0 for exact negative multiples must come back as +0.0, because stepwise addition of the last period gives +0. Values in [0, period] pass through untouched, so -0.0 stays -0.0 exactly as the old code left it.

Beyond replacing the two blocks, the LocalSiderealTime comment should keep the note about 24 staying 24. SunLongitude's later `m < 0` adjustment stays as it is. The header should state the exactness claim precisely: the result equals the stepwise result wherever every step is exact, which for periods 24 and 360 means |x| below 2^52.

The tests should compare ReduceToPeriod against a literal stepwise loop on edge values and on random values within ±2e4, with a quarter of them exact multiples of the period. They should also check that no nonzero input comes back with a negative sign bit. Between 2^4 and roughly 2^51.9, where the stepwise loop is too slow, they should compare against the earlier bulk form, which is still exact there. Finally, for values beyond the exact range (±3.15e131, ±1e307, 1e17, and 2^53), the tests should assert only that the result lands in range. They should also call the two original callers with the inputs that hung. SunLongitude's result gets a loose bound, because the value returned goes through further arithmetic after the reduction.